In the receiving check window, leaving the article field looks the goods up on the server for the preview. Then the check looks the same article up again. That is a second round trip for nothing. The check should reuse the preview's lookup when the article and the shared goods record have not changed, but still ask the server when they have.

Today ReceivingCheck::Preview is static and calls FindGoods(goods, article, false). Check then calls FindGoods again for the same article before it reads the statements, so every checked line asks the server twice. DocumentLines already avoids this for its save path. It keeps a private LastLookUp together with sameGoods and LookUpAgainIfNeeded. Instead of copying that here, I'm moving it into findgoods as a small class, RememberedLookUp. Its Find always asks the server and records what it found. Its Recall answers from memory only when the code and byIsn match the last find and the goods record still compares equal, and otherwise falls back to Find. For that, GoodsInfo needs an operator==, which I still have to confirm or add. A failed Find must leave nothing remembered. Forget is used when a document is activated.

ReceivingCheck then holds an m_lookUp member. Preview stops being static and uses Find, and Check uses Recall. The header now includes findgoods.h in place of the forward declaration. Callers that used ReceivingCheck::Preview as a static function probably need adjusting to call it on the instance. A test should rename the goods on the server between calls. That shows Recall answering from memory, and Find always asking. It should also show that Recall asks again when the record was changed in between, for a different code, for a by-key lookup, after Forget, and after a lookup that found nothing.